The GUI test fixture for the ping monitor still carries design coordinates for many form controls: the address box, the Add button, interval, attempts and timeout boxes, the seconds option, the log controls and a resting spot. It also carries helpers that type into boxes, set up a monitoring run and park the pointer. The tests that drove the form that way are going away. This leftover layout knowledge and scaffolding now only misleads readers and breaks whenever the form moves. The fixture should keep only what the remaining tests still drive: the start, stop and exit buttons and message box handling.

Right now the `controls` namespace holds `TwipsPerPixel`, the three command buttons and `FullClientHeightPx`, plus a larger set of rectangles. Some of them, like `txtInterval`, `optSeconds`, `txtAttempts` and `chkLogTotal`, are worked out from frame offsets `Frame1Left/Top` and `Frame2Left/Top`. On top of these sit three fixture helpers. `setText` clicks a box, sends ctrl+a and types with a 20 ms delay. `setUpMonitoring` adds addresses, ticks the log checkbox, optionally sets a log path, and picks one-second interval and timeout. `rest` points at `restingPlace` and waits until xdotool sees only the main window for the program's pid.

Once the scenarios that configure monitoring through the form are gone, every one of these is dead weight. The frame constants and the derived rectangles exist only to feed `setText` and `setUpMonitoring`. `restingPlace` exists only for `rest`. I am dropping the whole group together rather than keeping parts "just in case". Stale twip coordinates are worse than none, because they quietly go wrong when the form layout changes and nothing exercises them. `cmdStartPing`, `cmdStopPing` and `cmdExit` stay. So do `click`, `pointAt` and `answerBox`, which the remaining tests probably still use. I need to check that nothing else calls `rest`, `setText` or `setUpMonitoring`, or names the removed rectangles, before the build will pass.

One thing to tidy is the comment that describes `setUpMonitoring`, "Adds the addresses, checks 'Log all pings'…". It should not be left hanging over `answerBox`, because it would then describe the wrong function. With `setUpMonitoring` gone, `qpath` may also lose its only caller here, so that is worth a look. The same goes for `std::vector` and `fs::path` uses that may become unneeded.

No new behaviour comes in, so no new test is required. What should be pinned down is that the remaining GUI tests still compile and pass with the slimmer fixture. Start, stop and exit clicks must still land correctly using the unchanged `TwipsPerPixel` conversion, and message boxes must still be answered through `answerBox`.